The term-search window tests, like the other suites, find the corpus files through the process's current working directory. A test that wants a different or empty corpus has to change the current directory, and that leaks into every later test in the same run. The tests should address the demo corpus folder explicitly and leave the working directory alone. Suites should then be independent of each other and of where they are launched from.

Right now `init()` builds a `Program` with no arguments and calls `load_kaisetu("KAISETSU.VDX")` with a bare filename. `unreadableFileIsNamed` swaps `VRDBK2.vdx` for a directory by using `QDir()`, which is relative to the current directory. All of this works only because the demo folder is probably the working directory. The module and programs are now being made to take a `common::DataFolder`, so `Program` gets `m_data->folder()` and `load_kaisetu()` drops its argument, since the folder already knows where KAISETSU lives. I could keep calling `QDir::setCurrent` in `initTestCase`, but the empty-corpus case in the spread test shows why that is fragile. Passing the folder down removes the global state altogether.

The file juggling in `unreadableFileIsNamed` has to happen in the same folder the program reads from, so every `QDir` call there becomes `QDir(m_data->path())`. Otherwise the rename misses the real file and the test passes for the wrong reason, or fails outright. The restore steps run before the assertions, and they must use the same path so later tests still see an intact `VRDBK2.vdx`. The expected message still names only the file, `VRDBK2.vdx が読み込めません`, and not the full path, so the test keeps pinning that.